The case-insensitive word comparison that `cmd` uses is private to this source file, so other parts of the interpreter cannot use it. They need it to compare names and words exactly as `cmd` does, without keeping their own copy that could drift.

Today `equals_ignoring_case` sits with the file's internal helpers, next to `is_blank` and `ascii_lower`, probably inside an unnamed namespace. Its only user in this file is `is_null_device`. It returns false when the lengths differ. Otherwise it lowers only the ASCII letters A to Z and compares every other byte as it stands, so UTF-8 bytes outside ASCII never fold, though a GBK trail byte that falls in A to Z does. That is the rule I want to offer elsewhere. I will not write a second copy in the interpreter, because two copies could drift. I also do not want a locale-based `tolower`, which could fold non-ASCII bytes.

So I will move the definition out beside `is_null_device`, inside `zadkit::platform`, and declare it in the header with a comment that states the ASCII-only rule. `is_null_device` now comes before the definition in the file. It then depends on the header declaration, so I need to check that this file includes its own header. A test should show that "NUL" and "nul" match, that strings of different lengths never match, and that non-ASCII bytes have to match exactly.